The macro slot struct is still named TMacroSlot, with a leftover T prefix. The rest of the codebase uses plain names like MacroTable and MacroRow. Rename it to MacroSlot everywhere it is used, in library code, tests and the fuzzer, so the naming is consistent. Behaviour must not change.

The slot struct in namespace kv is declared as TMacroSlot. MacroTable holds a std::array of these slots. FormatListLine and SlotFromPieces take or return it by that name, and MacroRows and HoldingSlot use that name for a local reference to a slot. Several test fixtures and the fuzz target name it too, some through kv::. Only the name of the type is at issue, not its fields or layout. I am not adding an alias for the old name, because a clean rename is simpler to read than keeping both names alive. If I missed a use, the compiler will report it, so it cannot pass unnoticed.

In this description-check test, only the two declarations change: the slot that gets built and the one read back via SlotFromPieces. The round trip through FormatListLine and ListLinePieces stays exactly as it is. The existing assertions on ActionData and Description, and the other tests that still exercise these functions, already cover behaviour. No new test is needed beyond a clean build.